When TEXT is "-", kyt reads standard input until fread returns nothing, and treats a read error the same as end of input. A truncated message can then be sent as if it were complete. A failed read should refuse to send, say why on standard error, and exit with status 3.

Right now TextArgument loops on std::fread into a 4096-byte buffer until it gets zero bytes, then returns whatever it collected. It never checks ferror, so a read error looks exactly like end of input. RunSend then passes that partial text to TextProblem and on to IO::SendMessage without knowing anything went wrong. Checking ferror after the loop would fix this spot, but the other stream work, guarding the standard streams and tracking failed output, goes through platform. I'd rather have platform::ReadStandardInput do the read and report success, and use platform::StandardStreamProblem(stdin) to build the complaint.

The signature becomes std::optional<std::string>. The header comment needs to say that nullopt comes after a message on standard error. RunSend returns kUnreachable on nullopt, before any address checks, and dereferences the text everywhere else. Any other caller of TextArgument probably needs the same handling, which still needs a look. A test should feed "-" a failing stdin and check three things: status 3, one line on standard error, and nothing sent. It should also check that an empty stdin still yields an empty string and not a failure.